The virtual keyboard and mouse accept requests that the real devices would refuse, so the host code is tested against a device that is too lenient. Today they read the information block at any offset and length, and let a receiver pass payloads longer than its link carries. They read and write past the key table's real entry count and past the macro memory. They answer a key-table read with the user's remapped actions instead of the factory layout. They also claim to know whether they run wireless. The emulator should refuse what the hardware refuses, and it should be able to simulate a link query that says "reachable" but is refused.

The handler now checks only the checksum and the buffer bounds. CmdReadDeviceInfo, CmdReadKeyTable and CmdReadKeyLedMap read from their whole vectors. The write commands check against area.size(). That is the full buffer: kKeyTableSize bytes for the key table, and whatever the macro vector was given. The device itself reports less room than that, in info[5] (entries) and info[6] (128-byte macro units). Because of the gap, a host bug that overruns the real table goes unnoticed. I will bound the key table at 3 × min(info[5], kKeyTableSize/3), the LED map at one byte per entry, and macro writes at min(info[6]·128, macro.size()).

The key-table read is a harder problem. The host finds each key's entry by matching factory actions in what CmdReadKeyTable returns. Once the user writes to the table, the emulator returns the remapped bytes, which is not what the real device does. So I keep two tables. factoryKeyTable is filled once from KeyPositionTable or MouseDefaultKeyTable, and keyTable starts as a copy of it. Reads serve the factory copy and writes go to the user copy. The permutations (53j+7) mod 128 and (5j+3) mod 16 live inside keyboardMemory and mouseMemory right now. Tests and the dump tool need the same mapping, so I will lift it into a function keyed by model that returns −1 for indexes out of range. The sizes become file-level constants, and the entry copy moves into one small helper. I also add a profile count per model (5 for the mouse, 4 otherwise) for callers that walk the settings records.

The information block should be read whole. By cable that means one read of 34 bytes at offset 0. Through a receiver it means the two chunks, 24 at 0 and then 10 at 24. Any other shape gets the out-of-range byte. More generally, a receiver refuses any known command whose length exceeds kReceiverChunkSize. The exception is recoil data, which always goes in 56-byte chunks. The refusal applies only to known commands, so an unknown code still falls through to the "bad request" default rather than looking like an overrun. The status constants take names that say what the reply byte means (done, bad request, out of range) rather than "refused FF/FE".

Status byte 3 is set today to receiver ? 1 : 0. A cable device and its receiver twin share one memory, though, and it is the host that fills this byte in from the way it reaches the device. So the device should hold a byte that is neither answer, and I name that value with a constant. I still need to check whether anything else in factoryMemory depends on `receiver`.

For faults, I add two link faults that matter only to CmdReceiverLinkQuery. Each answers with 0xFF in byte 8 ("reachable") but with bad request or out of range in byte 7. Every other command passes them by without spending their count. Without that rule, a fault set with count 1 could be used up by an unrelated request before the link query arrives.

The tests need to pin down several things. The info block should come back from one 34-byte read by cable and from the two chunks through a receiver, with other shapes refused. An oversized receiver payload should be refused, and recoil should be let through. Key-table writes past 3·E and macro writes past capacity should be refused. A key-table read after a user write should still return factory actions. The link query should return false under either link fault, and should work again once the fault is spent. The existing area test also has to change: it cannot read the key table back through CmdReadKeyTable any more, and the keyboard's info block is now read in one report.